Searches treat a typed "%" or "_" differently depending on which window the user is in. In some, "%系统" finds only records that literally contain "%系统". In others, the same characters act as LIKE wildcards for any text or any one character. The same input should mean the same thing everywhere. Every search should treat the user's text as a LIKE pattern, so "%" and "_" always work as wildcards, and users learn one rule.

Today `LikeCondition` and `NameLikeSubqueryCondition` take a trailing `literal` flag that defaults to false. When a caller passes true, a shared helper in the anonymous namespace escapes backslash, "%" and "_" with a backslash and appends ESCAPE '\' after the bound pattern. Otherwise it binds wildcard + text + wildcard unchanged. That option is exactly what splits behaviour between windows: some callers probably ask for literal matching, others take the default.

I could make literal the default and pass it everywhere. That would keep the escaping code, though, and users who already rely on "_" or "%" as wildcards would lose them. The header is settling on the other rule: the text is a LIKE pattern in every search. So I am dropping the flag and the helper entirely. Both functions go back to binding wildcard + text + wildcard through `c.addText`, and the column or subquery text around it stays as it is. The text is still bound, never spliced into the SQL. Empty text still yields an empty condition. The whole-word case with an empty wildcard still works, and typed wildcards now act there too.

The header declarations and comments change with the signatures. Any caller that passes the fourth or sixth argument as true will stop compiling, so I still need to find and update those search windows. Tests should pin down the following. A search for "%系统" matches a record containing "系统" with other text before it. A "_" matches any single character. Both functions behave the same, and neither emits an ESCAPE clause.